Every parsed tra entry carries a pointer back to its file's text store, which makes each stored entry 24 bytes, and a reference set keeps another pointer per searched text. With a game's string table that adds up to a lot of memory. Entries should be stored more compactly while callers still read the same ids and texts.

The parser fills a vector of TraEntry through its friend constructor: id, store pointer, male text span and extras. The store pointer is the same for every entry of a file, so it is wasted in the vector. I'm splitting the data. The stored record keeps only id, male text span and extras. TraEntry becomes a small view that pairs a record with the file's store, and TraFile::GetAt and Find hand it out by value. Once the record drops the pointer, the parser no longer needs to be a friend of TraEntry. It takes a vector of the record type and builds plain records. Its source file probably needs a matching look where it appends entries and marks layout ones with TraNoId.

The sizing comment in EntriesAtMost changes to 16 bytes per entry at most. Save wraps each record in a view before writing it. An empty view has to behave like an empty layout entry: Id returns TraNoId and every text is empty. GetAt outside 0 .. GetSize() - 1 gives that empty view. Tests should check that after Load, GetAt and Find return the same ids, texts and layout flags as before, that an out-of-range position gives a false view, and that Save writes byte-identical output.